The configuration save builds the whole device-list text before it learns that the file writer refuses any text larger than the read limit. The save should stop as soon as the text passes that limit, and report the same reason the writer gives. Building a text that will only be refused costs time and memory for nothing.

Today ReplaceRegularFile checks `bytes.size() > kMaxFileSize` and builds its reason inline with NotWritten: the text is larger than kMaxFileSize bytes, and such a file is not read. Because the phrase lives only there, the device list's ConfigText can't give the same words. It has to build every device's session line first and only then be refused at write time. I'll move the phrase into a free function, PastReadBound, declared in the header. It goes outside the anonymous namespace, so I close that namespace and reopen it around it. ReplaceRegularFile then calls `NotWritten(path, PastReadBound())`.

ConfigText can then throw Exception(PastReadBound()) at the top of each device iteration once the text exceeds kMaxFileSize. Checking before each device means the overshoot is at most one device's lines, and the writer's check still catches what the last device or any closing text adds. A test should pin two things. A write over the bound keeps the file as it was and gives this reason. An oversized list fails with the same text.